Several desktop sources are not laid out the way the project's formatter would lay them out. This includes the settings test data tables, the citizen tests, the readable-colour helper and the palette watcher hookup in `MainWindow`. Long `QTest::newRow` chains wrap to the previous line, some short rows are split for no reason, and a ternary continuation is out of alignment. Anyone who runs the formatter gets an unrelated reflow in their change, which makes reviews noisy. The files should match formatter output exactly, with no change to behaviour or test data.

These files are probably out of step with the project's clang-format settings. The data functions in the settings test, such as `recentListRules_data`, `storedRecentList_data`, `shownMainHeight_data` and `shownLogTextColour_data`, use a mix of layouts. Some rows hang the `<<` chain under the row name. Others push the second column onto a continuation that overruns the width. A few, like "a screen smaller than the contents", are split even though they fit on one line. The same drift shows in the citizen tests, in the `ReadableTextColour` ternary, and in the `PaletteWatcher` lambda in `MainWindow::createDesktopParts`. Nothing is wrong in behaviour. The problem is that the next person to format any of these files inherits a pile of whitespace churn.

I will let the formatter decide every break rather than hand-tune a house style. Hand-wrapping each row to read nicely as a table is tempting, and some existing rows were clearly written that way. It doesn't hold up, because the next automatic pass undoes it. Wrapping the tables in format-off guards would keep the hand layout, but it would carve exceptions into ordinary test code for little gain. Accepting the tool's output keeps the files stable under repeated runs.

The result follows the formatter's usual choices. A chain that fits after the row name stays there. One that doesn't fit drops to a continuation indented under `QTest::newRow`, with the columns packed as tightly as the width allows. Where a single column is still too long, for example the byte array in "a list, a byte array and a number passed over", the argument itself moves onto its own line inside the call. The `QStringList` of odd paths in `recentPathsKeepEveryCharacter` gets the same treatment: it breaks after the opening brace and packs the elements. The ternary in `ReadableTextColour` gets its colon aligned under the question mark. The `PaletteWatcher` construction collapses its lambda onto one continuation line.

The main risk is changing a literal by accident. In `recentListWritesItsSectionOnly` and in the long `storedRecentList` row, the settings text relies on adjacent string literals concatenating. They must stay as two adjacent literals with exactly the same contents and the same newline escapes. A missing or extra character there would silently change what `TempStore` writes. In the "overlong passed over" row, the `longPath` concatenation only moves its break point around the `+` operators. The parentheses that make the whole sum one column value should stay intact, although `+` binds tighter than `<<`, so the chain would group the same way without them. Row names must not change either, so that filters by data tag still select the same rows.

Nothing else needs to change beyond the files the formatter touches. The `WriteDocument` helper and a few `QCOMPARE` and `Unreadable` calls in the citizen tests reflow too. So does anything else the formatter flags in the desktop sources, which is probably a short list, but I'll run it across the whole tree to be sure.

No new test is needed. The existing suites are the check: every data row should produce the same tag and the same values, so the same set of cases should pass as before. After the edit I'll rerun the formatter and confirm it makes no further changes. That confirms the layout is now a fixed point rather than just closer to one.